When a held header store on a whole record stops partway, the journal rewrites left beside the record stay on disk. These include ones left since the heat was opened and ones its opening could not end without the lock. They should be cleared whether or not the store goes on, so that nothing of the account's own outlasts the store.

Store_Held_Header calls End_Leftovers(*now, state.stamp, true) only when held and state.kind is Header_state::Kind::whole. Today that call comes late, after the header bytes are built with kd3::Put_File_Header and just before Journal_Rewrite. The code between the permission-denied return and that point probably has further refusals or early returns. On any of those paths the leftover journals are never ended, even though the comment promises none of the account's own outlasts its store. I will move the call up to just after the permission-denied refusal, ahead of the !held erase_if on state.spent, and reword the comment to say "whether or not this store goes on".

The call stays guarded by held, so the case without the lock is unchanged: another program's mid-rewrite journals still keep their protection through the erase_if. I should check that End_Leftovers does not depend on anything computed in the skipped span, such as bytes or text. A test should make a held whole-record store refuse after the permission check and confirm that the stale journals are gone. It should also confirm that a store without the lock leaves the other journals alone.